Update notes from the service can be arbitrarily long. Each comma becomes a new line, so a long memo produces far more text than the update dialog can show. The memo text should be capped at what the dialog displays, in both line count and overall length, with a visible sign that it was cut.

Today MemoText decodes the UTF‑8 memo and turns each comma into "  \n". The number of lines and the overall size follow whatever the server sends. I'll cap the result in MemoText itself, so every caller gets the same bounded text. I'll split it on newlines and keep at most kMemoMaxLines lines. Then I'll rejoin and truncate to kMemoMaxChars. If the truncation ends on a high surrogate, I'll drop that too so no half pair is left. Whenever either cut happens, I'll append "…". I need QStringList in that file.

The test in ServiceReply should pin several things. A memo with 50 comma‑separated entries should yield exactly kMemoMaxLines−1 newlines and end with "…". A single 100000‑character line should come out at kMemoMaxChars plus the one ellipsis character. The existing short‑memo expectations must still hold, so short notes come through untouched.